The schema reconciliation (ConferirTabelas) can only be tested by building the whole updater window, with scripted FTP and archive services wired in just to reach it. Tests should be able to run it directly against the shop's database connection and a progress gauge, with no widgets, so that its behaviour is pinned on its own.

Today the schema tests create a TFAtualizarVersaoVendarix from a TUpdaterSetup that carries a TScriptedFtp and a TScriptedArchive. They call ConferirTabelas on that form only because the reconciliation lives there. The reconciliation is being moved into its own TSchemaReconciler, which takes a TDatabase and an IProgressDisplay. So this shared test header needs two helpers. One is a gauge that needs no widget. The other opens the "Confeccao" connection the way window creation does: read the ini file in the working folder, store Tipo through ConfigTipo, then configure and connect.

The fake gauge must behave like the real one, or the tests prove nothing. Progress is clamped between 0 and the maximum, and lowering the maximum also lowers the progress. A negative maximum raises EInvalidOperation. I also include UpdateRun.h, which probably brings in the IProgressDisplay interface. The renamed SchemaReconcilerTest should keep its current assertions, such as the first field becoming the PRIMARY KEY and Paradox rows being read in their stored block order. Only the setup changes: a Shop holding the database, the gauge and the reconciler.